Sorting a large table by a column is slower than it should be, and small and medium tables don't benefit from threading. Every bottom-up merge pass starts a fresh set of threads and waits for all of them. That includes the many early passes whose runs are only a few items long, where starting a thread costs more than the merging. Even the tail passes of a small sort get cut into threaded parts. Sorting should waste less time on thread start-up and waiting. The result must stay exactly the same: stable, multi-key, and correct at every row count, including counts that span several thread-sized chunks.

Right now `CsvTable::SortBy` first runs one job per slice of about n / p rows, which only fills the items through `Prepare`. It then loops over widths 2, 4, 8, … for as long as n >= w / 2. Each width gets its own batch of `CsvSortThread` jobs followed by `RunJobs`. For the early widths each thread merges m pairs over a slice. Once pairs fall to p / 2 or fewer, each merge is bisected into parts with `CsvMergeSplit`. So a sort of n rows pays roughly log2(n) rounds of thread creation and joining. Most of those rounds do trivial work, and the split-into-parts path fires whenever p / pairs >= 2, even when each half-run holds only a handful of rows.

The passes whose runs stay inside one thread's share of rows don't need to wait for anyone. I want each thread to own an aligned block, fill its items, and then run all the in-block passes back to back. Only the passes that join blocks go through the existing per-pass barrier. The block width must be a power of two, and every block start must be a multiple of it, so that in-block runs line up exactly with the runs a global pass would have formed. I size the block to the next power of two at or above the larger of ceil(n / p) and a minimum rows-per-thread figure. That keeps blocks from ever being tiny. The same minimum also gates the split-into-parts path: merges whose half-runs are smaller than it are done whole by one thread each.

There is a subtle point: all blocks must end in the same array. The after-block passes read from one source, so every block has to run the same number of passes, including the short last block. The in-block loop therefore keys its stop condition on the total row count (`rowCount_ >= w / 2`), not on the block's own length. `SortBy` counts the same passes with the identical loop and picks source and destination by parity. The two conditions must match exactly. For the last block I clamp mid and stop to `end_`, so a partial block merges correctly. For n = 0 no blocks run and the pass count is zero, so a and b stay as before.

The existing constructors already overload on a context, two item pointers and several `size_t`s. A block job would take nearly the same shape: context, two item pointers, four sizes, the same arity as the pairs job. Distinguishing them only by constness would be fragile and unreadable. I'd rather make the constructor a private one taking just the context, and add named static factories, `Pairs`, `Part` and `Block`, that set the relevant fields. The call sites in `SortBy` then change to those names. The old preparing pointer becomes a block pointer, with a second array and an end bound added. Inside `Work` I swap from and to after each pass; a `const_cast` is needed because the source pointer is const.

The in-block merge reuses the same `Merge` helper the pair passes use, so stability and the comparison are unchanged. Preparation now happens per block instead of per slice. That is fine, because `Prepare` only touches its own range.

Tests should cover row counts that cross a block boundary and reach the join passes, not just sizes below one block. Adding counts like 32769 and 70001 to the run-and-slice-edge test against a stable reference sort does that. Those counts yield a short trailing block, and for some thread counts they also trigger the split-into-parts path.